The HART control object gives users no way to adjust link timing, such as the reply and gap timeouts. The transaction engine always runs with its defaults. Users with slow modems or long lines need to set this timing on the control and read it back. A setting made before the line is opened must still take effect once the line is opened.

Today HartX::Private keeps settings like primaryMaster, preambles and extraAllowance. The TransactionEngine, though, is made lazily in ensureLine with only the line pointer, so nothing about timing reaches it. It probably already accepts a LinkTiming through setTiming, which is the hook I want to use. The engine can be destroyed and rebuilt when the line is dropped or the line factory changes. Because of that, I can't push timing into the engine once and forget it. The Private struct has to own the value, and ensureLine has to apply it every time it builds an engine.

So the setter stores the value in d->timing and also forwards it when an engine already exists, and the getter returns the stored copy. Whether a change should affect a transaction that is already in flight depends on how setTiming behaves, and I still need to check that. A test should set timing before the first transaction and check that the engine uses it. It should also set timing while an engine exists, check that linkTiming() round-trips, and check that the value survives a line factory swap.